The style library's loaders each come in two forms. One reads the installation folder implicitly, and one takes it as an argument. Having both invites callers to depend on hidden global state and duplicates the API. Each loader should be a single entry point that is always given the folder explicitly, so tests and start-up code behave the same way.

Today the header declares LoadStyles() and LoadStylesFrom(installFolder), and likewise LoadMaskList() and LoadMaskListFrom(installFolder). The no-argument versions probably just fetch the installation folder themselves and forward to the "From" variants. That leaves two ways to do the same thing, and one of them hides a global dependency. I want one function per list that takes the folder as a parameter. It keeps the plain names LoadStyles and LoadMaskList, and a header note says start-up passes app::GetInstallFolder(). Keeping only the "From" names would also work, but the suffix adds nothing once there is just one form.

The documented behaviour does not change. Styles are appended in the listed order, masks start with "Data/rectangle.png" followed by shape000 through shape128, and each file is added only if it exists. Every caller of the old four names, both start-up and tests, has to be updated. The definitions in the source file must match the new signatures. Tests should point both loaders at a temporary folder with a partial set of files and check the resulting order and that missing files are skipped, calling ClearStyleLibrary between runs.